In the event editing window, the absence action and the edit-allocation action can be used on a day that may not be edited, for example because events are approved, balances are locked, or the day is too far back. The user opens the picker, makes a choice, and only then is told the edit is refused. That wastes effort and is confusing. These actions should be unavailable on such days from the start. Server lookups the user has to wait for should also show the wait cursor.

CheckLimits currently does two jobs at once. It returns false for a shown range. It also compares FDate against FApprovedFrom and FValidFrom, and against the EditEventLimit window back from TClock::today(). For each case it shows its own message and returns false. So the only way to learn whether a day is editable is to call it, and calling it pops up a message box. UpdateActions therefore enables ActionAbsence and ActionEditProject on "open" alone, and the refusal comes after the picker has been used.

I'll move the three checks into a const LimitReason() that returns the message text, or an empty string when the day may be edited. CheckLimits keeps its RangeShown guard, calls LimitReason, and shows the text when it is non-empty, so its behaviour stays the same. UpdateActions can then compute editable as open && LimitReason().isEmpty() with no side effects, and use it for ActionAbsence and ActionEditProject. The other actions still rely on CheckLimits when the edit begins. A separate boolean check beside the messages would let the two copies drift apart. Returning the reason keeps one source of truth.

While I'm in this code, I'll wrap the project list refresh (FTunnisteet Refresh or Open) in a shared RefreshProjects helper under TWaitCursor. I'll also put VerifySalaryAmount calls under the wait cursor. I'll add a Shown counter to TWaitCursor so tests can tell the cursor was raised. The tests should pin down three things. On a limited day, ActionEditProject and ActionAbsence are disabled, and no message appears just from opening the form. Adding a project raises the counter. Typing a salary amount raises it too.